Settings edits made in the editor window can't be taken back. A mistaken click or spin step is only fixed by redoing it by hand. The keyboard should undo the last edit with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z, working per program and following the pointer's rules.

Today keyDown returns early on Alt. With Control held, it only maps S to activating StorePresetButton and then returns, so Ctrl+Z does nothing. The pointer handler is where edits actually happen: each press in leftButtonDown, activate and stepFilter ends in finishPress, which posts the settings command. That makes it the natural owner of an edit history. It can snapshot settings when a press starts and record the before/after pair when the press changed settings. It also needs undo and redo calls that the key handler simply forwards to. I'd rather put this there than replay actions from the Ui, because the handler already knows the link state and the current program.

Shift matters in the key mapping. Ctrl+Z without Shift undoes. Ctrl+Shift+Z and Ctrl+Y without Shift both redo. Ctrl+S now fires only without Shift, so Ctrl+Shift+S no longer stores. Some edits should not be recorded: a press that switched program or one on a program never loaded; and a change the device made to settings from outside clears the history. Undo must also do nothing while the link isn't connected. The header comment needs the new shortcuts. Tests should pin the key mapping, check that history is kept per program, and check that the history is cleared after an outside change.